A program built on the toolkit cannot see when its folder's entries change because another program touched them, so its views go stale. It also cannot keep to a single running copy: a second start opens a second window and does not pass its file to the first. Both are needed, and the headless test backend must support them.

This file is the headless backend. Today TWindow remembers whether it accepts dropped files (acceptsFiles), and the Desktop state holds message boxes and dialog answerers. Nothing records a watched folder or an instance claim. For WatchFolder I store the folder in the window's Impl and return true. There is no real watch here: the test helper changeFolder reads that folder and dispatches FolderChange messages. An empty folder means the watch stops, which the helper already reports as false.

For single instance I keep a set of claimed keys on the desktop. ClaimSingleInstance is true only on the first insert of a key. AcceptStartRequests records the receiving window and clears it only when that same window gives up, so a second window's false leaves the first alone. HandToRunningInstance fails when the key is unclaimed or no window accepts requests. Otherwise it dispatches a StartRequest carrying the file, which may be empty. Tests should cover a repeat claim being refused, a refused hand-off with no acceptor, and delivery of the file.